Watermark text currently has no way to say which source file it is stamped on. When a batch of images is processed, every output gets the same watermark, so users cannot put the file's own path or its position in the batch into the mark. We want the watermarking step to know, for each image, which source file it came from and its 1-based number within the selected batch. This should hold whether the batch runs on the calling thread or in parallel, so that labels such as "image 3" or the file name come out right and stay consistent between both modes.

Right now ProcessSource takes only the source path, the options and an optional staged path. It loads the source into a TPicture, prepares the working canvas, and calls ApplyWatermark with the loaded graphic, the working canvas and the options. Nothing about which file this is, or where it sits in the batch, reaches the watermark. The index does exist in both callers. RunOnThisThread loops with i over sources, and the parallel runner carries job.index. ProcessSource is simply never given it, so any per-file label text has nothing to draw from.

My plan is to pass the index into ProcessSource as a new parameter next to source. Inside, I build a small LabelSource value holding the path and the 1-based number, which is index + 1, and hand it to ApplyWatermark. I'll put the construction in a helper, LabelSourceFor, so the off-by-one conversion lives in one spot. The other option is to push the label into the options set. SnapshotOptions copies options per job, but options describe user settings, not the file being processed, so mixing per-file data into them seems wrong. ApplyWatermark's signature and the LabelSource type have to change in other files. Their token expansion probably also needs a look.

The number has to come from the position in sources and not from completion order. I'm assuming job.index in the parallel path means the same thing as i in the serial loop, since it also names the staged file. I'll confirm that when I touch it. The label holds the original source path and never the staged path. Tests should pin that the first file gets number 1, and that serial and parallel runs produce the same labels for the same file. A file whose row does not match still gets watermarked before the early return, which is the same as today.